This file keeps its own private helpers for turning integers into decimal text, written with snprintf so that no standard-library helpers end up among the library's exported names. Other code probably needs the same formatting. The faithful sink should use one shared formatter so the logic and its export rule live in one place.

Right now the file defines two local overloads of `decimal`, one for `std::uint64_t` and one for `std::int64_t`. Each formats into a 24-character buffer with snprintf. The comment explains why: std::to_string would leave standard-library helpers among the library's exported names. `FaithfulSink::integer`, `unsignedInteger` and `bitWeight` call these overloads. `bitWeight` has to widen its `std::uint32_t` to `std::uint64_t` explicitly so it picks the unsigned overload. I want to drop the local copies and call a shared `decimalString` instead, which presumably lives in a common header with the same snprintf approach.

For this to work, the shared helper must resolve cleanly for int64_t, uint64_t and uint32_t arguments. I plan to pass `weight` directly, so the helper either needs a uint32_t overload or a template. A plain set of 64-bit overloads could make that call ambiguous, and I need to check which it is. A test should pin down the extremes: INT64_MIN, INT64_MAX, UINT64_MAX, zero, and a large uint32 weight. The sink's JSON output for these should stay byte-for-byte the same. I also still need to check that the library's exported symbols still exclude standard-library formatting helpers.